Some statements in the icon list's source don't match the project's formatting style. The declaration of `desc` in `drawGridCell` runs past the line-length limit, and the save-confirmation `if` in `SaveIconsExecute` is split over two lines when it fits on one. The code should follow the style with no change in behaviour, so the formatter check stays clean and diffs stay small.

In `drawGridCell`, the initializer for `desc` is a ternary. It picks `IconDescs[i]` when `i` is within range and an empty string otherwise, and it sits on one line that is too long. I'll break it after the `=` and put the ternary on an indented continuation line. In `SaveIconsExecute`, the `files.size() >= 2` guard and its single `ui().showMessage(messages::iconsSavedAs(base))` statement fit within the limit together, so the style wants them joined on one line.

This is whitespace only. The bound check `std::size_t(i) < IconDescs.size()` and the `>= 2` threshold stay exactly as they are, so nothing changes in what is drawn or when the saved-as message appears. The same reflow is being applied across the other sources, probably by running the formatter. No new test is needed. The existing tests, including the one that checks the saved-as message text, should pass unchanged, and rerunning the formatter should report no further differences.